The object-file test that loads an image input with a three-point frame list currently requires every effect in the loaded chain to hold three values in its first item. That includes the video output the chain adds. Now that the real built-in video output is used, its fixed items keep only a single value. The test should check the input per point and check the added output for its own shape.

Right now the test loops over `object->effects` and expects `values.size()` of `items[0]`, cast to `EffectItemNumber`, to be 3 for each effect. That covers the image input and the output the chain appends. Two of the other tests changed alongside this one drop the test-only output registrations, and one of them casts to the real `VideoOutput` from `effects/object/basic_output.h`. So the output here is probably the built-in one, and I shouldn't assume its first item takes a value per point. Its x item keeps one value.

I'll split the assertion. The input, at `effects[0]`, still gets three values from the frame list "0,5,10". Then I assert that `effects[1]` is named `BuiltinName::VideoOutput`. I use ASSERT so a wrong effect never gets cast. After that I cast it to `Effect::VideoOutput` and expect its `x.values.size()` to be 1. The test now pins down two things: which output the chain picks, and that the per-point expansion doesn't reach that output's x item.